The WAV reader refuses every file whose format tag is 0xFFFE (extensible), even when its sub-format is plain PCM. sox writes 24-bit and multichannel files this way, so ordinary files fail to load. The reader should accept extensible files with the PCM sub-format and keep refusing other sub-formats, such as floating point. It should also refuse a block align smaller than one frame's samples, instead of quietly producing silence.

Today the reader takes only format tags 0 and 1. An extensible header can't be judged by its tag, because the real format is the 16-byte sub-format GUID at the end of a 40-byte fmt body. So I'll let tag 0xFFFE through a first check only when the file is little-endian and fmtSize is at least 40. After that, I read the GUID from the fmt body offset (20) plus fmtSize minus 16, and compare it with the PCM GUID. Rewriting the tag to 1, as the sox test does now, only hides the problem. That test can then feed sox's 24-bit and 6-channel files directly. If the GUID lies past the end of the file, or can't be read, the file is refused.

I'm also tightening the frame check. A block align below bits/8 times channels now fails with a message like "block align 2 is smaller than one frame of 4 bytes". The tests that expected silence for such files have to flip to expecting refusal. In the reader test, I want a 40-byte extensible header with the PCM GUID to parse 2 frames, and a GUID starting with 3 to be rejected. The frame table also needs the {2, 16, 2} case.